Texts that come from outside the updater, such as versions and names chosen by the index server or paths from archives, go into the log and onto the console exactly as received. A text with a newline can fake a log line of its own. Escape sequences in a text reach the terminal. A very long server text fills the message. Control characters should be shown written out, with every other byte left as it is, and server texts should be cut to a bounded length with a visible mark at the cut.

Today the text helpers offer strict UTF-8 decoding, Unicode white space checks, and append_string, which writes a JSON string through nlohmann. Nothing prepares an outside text for a one-line log message. append_string looks reusable, but it is the wrong fit. It adds quotes, escapes backslashes and quotes, and turns bytes that are not UTF-8 into U+FFFD. A Windows path like C:\Orvel\new "x" would no longer read as itself. So I'll write a separate escape_control_characters that touches only bytes below 0x20 and 0x7F. It writes \n, \r and \t by name and everything else in lower-case \u{1b} form through snprintf. It leaves backslashes, non-ASCII bytes and even invalid UTF-8 untouched. The result can't be reversed exactly, because a literal backslash stays as it is, but it only has to be read by a person.

shorten_text returns the text unchanged when it fits. Otherwise it backs the cut over at most three continuation bytes, so a multi-byte character is not split. If the cut still sits on a continuation byte, the bytes there are not UTF-8, and it goes back to cutting at max_bytes. The loop stops at position zero, and a leading continuation byte also falls back to max_bytes. Indexing text[cut] stays in range because the text is longer than max_bytes. U+2026 is appended after the cut, so the result can run three bytes past the limit. The header should state that the mark comes after the kept bytes.

Both functions need declarations in the header. The update cycle will probably route server texts through shorten_text with its own byte limit. Tests should cover the named escapes, \u{0}, \u{1f} and \u{7f}, untouched backslashes and invalid bytes, cuts inside three- and four-byte characters, max_bytes of zero, and a run of stray continuation bytes.